When a view part is rebuilt while one of its controls has keyboard focus, focus can briefly fall onto nothing or onto a later control before it settles. A key pressed at once then goes astray. Until the event loop runs, focus should stay within the rebuilt part and then move once to its proper place.

The existing view-binding test rebuilds "form" through c.update, records each focus change onto a widget into went, and then waits for went to be non-empty and compares it with exactly the expected control. It only checks the state after settling. It never looks at the moment right after update returns, and that is exactly when a keystroke typed at once would arrive. The risk is that the old control is deleted and focus drops to no widget, or jumps ahead to the next control. Either way the keys go to the wrong place.

I will check QApplication::focusWidget() straight after update, before any event processing. It must be the box itself or something inside it, and the failure message should name the widget or say "nothing". Because the box is allowed to hold focus in the meantime, its name will show up in went. I remove those entries before comparing, so the test still requires exactly one final move, to the expected control. The code that parks focus on the box during the rebuild probably needs a look too. The companion disabled-control tests suggest the same holding pattern is used there.